The history commands (runs, show, export) open the journal as if they were going to record runs. They create a missing journal and its folder, and they cannot read a journal that the user is only allowed to read. Export loads runs one at a time by id and keeps them all in memory. Closing a program leaves committed runs in the write-ahead log, so copying the journal file alone can lose runs. Readers should open the journal read-only. Listing and export should stream the runs from one consistent view. There should be a way to back up a journal while other programs keep writing to it. A damaged journal should not be written on.

Today the constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and creates the parent folder. It switches on the write-ahead log, sets synchronous to FULL and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A listing therefore needs write access and can create an empty journal where the user mistyped a path. Because checkpointing on close is off, the main file can stay behind the log indefinitely, so a copy of that one file does not hold every run. A statement that fails always reports "write", even when it was a SELECT.

I am giving the constructor a JournalAccess argument and moving the opening into Open(access). For writing, Open first asks JournalDamage and refuses a damaged journal, because adding new runs would bury the damage. Then it creates the folder and enables WAL and FULL sync as before. For reading, it opens with SQLITE_OPEN_READONLY and stops after setting the busy timeout. A read-only connection still needs to create the shared-memory index beside the journal, and a reader in a folder it cannot write to may fail there. So if reading the user version fails, I check the -wal file. If it has content, the log holds runs and I rethrow. If it is empty or missing, the main file is the whole journal, and I reopen it through a file: URI with immutable=1. That URI needs an absolute path, a leading slash before a Windows drive letter, and percent-encoding of everything outside unreserved characters, slash and colon. An older schema still needs migrating, which needs write access, so in that case I close the connection and reopen it for writing.

For closing, I drop the NO_CKPT_ON_CLOSE setting. Instead, a writable store runs a passive checkpoint in its destructor. A passive checkpoint never waits on other programs, and whatever it cannot fold in stays in the log for the last program to close. For backups I prefer SQLite's online backup over copying the files. Doing all pages in one sqlite3_backup_step(-1) gives one consistent copy, and in WAL mode it does not hold up writers. The copy goes to a ReplacingFile's temporary path and only replaces the target on Commit. Failures from opening, from backup_finish, from closing or from the commit all end up in one JournalError.

For reading many runs, ListRuns and a new EachRun take a RunVisitor instead of returning vectors, and RunIds goes away. I considered keeping RunIds and calling LoadRun for each id. That means one transaction per run, so runs added or removed between calls slip through, and it costs two queries per run. A join would repeat each run's columns on every segment row. Instead I walk two statements inside one read transaction: all runs ordered by id, and all segments ordered by run_id and idx, with run_id appended after the ten segment columns. Neither query needs a sort and only one run is in memory at a time. Segments whose run_id is below the current run belong to runs that no longer exist and are skipped. The visitor may stop early, which leaves statements half-stepped, so ResetOnExitOf resets them on every exit. LoadRun shares InReadTransaction and SegmentFromRow with EachRun. Error labelling uses sqlite3_stmt_readonly to choose between "read" and "write".

The ResultStore interface and every caller of ListRuns, LoadRun and RunIds have to follow. That includes the CLI subcommands and probably the export code, which will need to stream into its output. The readers should pass JournalAccess::kRead.

Tests should pin down these cases:
- A read-only journal file and folder with an empty log is readable.
- Reading a missing journal creates nothing.
- An old-schema journal is migrated when opened for reading.
- EachRun pairs segments correctly when runs have been deleted, and stops cleanly when the visitor returns false, with a later call still working.
- After a writer closes, the log is folded into the main file.
- A backup taken while another connection writes opens as a complete journal.